A folder walk with a small descriptor budget closes the descriptors of shallow folders and, on the way back up, reopens a closed parent through ".." of the child it is leaving. If that child was moved elsewhere while the walk was inside it, ".." is now some other folder, possibly outside the root. The walk then carries on with the parent's remaining entries inside the wrong folder. The walk must only ever come back to the very folder it listed. If that folder cannot be reached again, the walk should give up its remaining entries rather than list somewhere else.

Today each Frame holds a descriptor, its path length, a serial number and the full listing read up front by readListing. When the open count goes past budget_ + 1, closeShallowest drops descriptors of shallow frames. When a child frame is popped and its parent's fd is negative, the code opens ".." relative to the child's descriptor and adopts whatever that is. That descriptor is later used to open the parent's remaining entries by name. So if the child was renamed into another tree, those names are looked up in a folder the walk never listed, and the walk can leave the root. If childFd is already negative, nothing is reopened and the rest of the parent is silently dropped.

To tell the right folder from a wrong one, I need an identity for each frame that survives closing its descriptor. Device and inode fit. I take them with fstat in push, right after the open. If fstat fails, the frame is treated like a failed listing: close and return false. A new static isFolderOf compares a descriptor's stat against a frame's recorded pair. On the way up, the ".." descriptor is kept only if it matches. Otherwise it is closed.

A mismatch should not automatically mean losing the parent. The folder may still be where it was; only the child moved away. So I also store each frame's own entry name, with an empty one for the root. A helper, reopenByName, walks down from the nearest open frame above the target, opening one stored name at a time with kOpenFlags. It checks every step with isFolderOf and closes intermediate descriptors but never the anchor. It returns -1 on any failed open or mismatch. The same path also covers the case where childFd is negative. I could rebuild an absolute path from path_ instead. But path_ is UTF-16, converted lossily, so it cannot reliably name the folder again. Relative opens from the closest open ancestor are also shorter and avoid path length limits. Pushing from descend now passes the name, and the root push passes an empty view.

Edge cases. The comment on reopenByName relies on the root's descriptor always staying open, which closeShallowest probably guarantees; I should confirm that. Otherwise the search loop stops at index 0 with a closed fd and openat would get -1. If the search lands on the target index itself, meaning no step ran, the helper returns -1 rather than handing out the anchor's descriptor as if it were new, since that would double-count open_ and allow a later double close. A folder replaced by a different one under the same name fails the inode check, as it should. The open_ counter is bumped only when a descriptor is actually adopted.

The cost is one extra fstat per folder and a name string per frame on the stack. The stack is only as deep as the tree, so that is acceptable. The closedBelow_ and path_ bookkeeping after reopening stays as it is.

A test should set a budget low enough that ancestors get closed. While the walk is inside a deep child, that child should be moved to a place outside the root that has entries sharing names with the parent's unvisited ones. The test then checks that nothing outside the root is reported. It should also check that the parent's remaining entries are still reported when the parent itself did not move. Since a wrong turn could make the tool run far longer or not finish, the test harness is gaining a time limit on waiting for the process. The test should probably use it and fail clearly as timed out.